The release-notes rendering code (the HTML sanitizer, tokenizer, bounds, trial, document, view and text-cut pieces) sits loose in update/window next to the update window itself. Group it in its own notes subdirectory so the window folder stays readable and the notes code is clearly one unit.

Today every Ruvo HTML helper lives directly under update/window, mixed in with RuvoUpdateWindow. These helpers form a self-contained notes-rendering layer: the sanitizer, bounds and trial sources include each other, and they also include RuvoHTMLTokenizer, RuvoHTMLDocument and RuvoTextCut. So I am moving that whole cluster into update/window/notes. I am not splitting it further or leaving shims at the old paths. Forwarding headers would hide stale includes instead of forcing every caller to change.

Because includes use paths rooted at the project, every reference has to change. That covers the moved files' own includes, the view header that pulls in RuvoHTMLTrial, the sanitizer and text-cut tests, the benchmark, and the update window tests, including this test file. RuvoUpdateWindow stays where it is. The build file lists probably also need the new paths, and that still needs a look. The test is simply that everything still compiles and the existing suites pass unchanged.